Each voice currently runs its ladder filter on its own, one voice after another, so the ladder's cost grows voice by voice and cannot use vector lanes across voices. Polyphonic patches should render the ladders of all voices together, with output that stays exactly as it is today.

Right now each voice's renderChunk does the whole chain for its slice of the buffer. That is envelope, sources with the SVF, then its own ladder pass through ladderL and ladderR, then high-pass and amplitude, and it adds into outL and outR. The ladder is the expensive stage, and running it per voice leaves it serial. So I want the engine to be able to split each voice at the ladder. It calls beginChunk on every voice to fill a VoiceChunk, collects the ladder channels of the begun voices as qvn::LadderBlock entries, and hands them all to qvn::processLadders in one call. Then it calls endChunk in voice order.

The adding stays in voice order, so the float sums stay the same as the per-voice path. Inactive voices return false from beginChunk and are skipped entirely. A voice that ends mid-chunk still gets counted correctly through endChunk's result. Each voice gives 0 to 2 ladder blocks, so 2 * kVoiceCount is the most blocks there can be. A test should check that renderVoices output matches renderChunk called voice by voice, bit for bit, including mono, stereo, non-ladder and ending voices.